Several admin forms each build their own copy of the same pieces. There is a read-only central table opened with an index order, and a single-column list grid with no headers and 20-pixel rows. Each form then wires the grid's selection to the table model's current row and back again. The group/pupil grid helper has its own copies of all of these, plus a private proxy filter and a grid constructor. These copies are drifting apart. The helper should use the shared grid and table building blocks, and the labelled "Groepen/Leerlingen" column it offers should be reusable by the forms that show it. What users see and how they navigate must stay the same.

Today TGroupPupilGrids builds everything itself. It creates three TTables by hand (pmaps, pupils, and optionally PSettings), each marked read-only and given an index order. It has a MakeListGrid function that produces a headerless, single-selection, non-editable QTableView. It has a local showOnly that hides every column but one. It has a PupilFilter proxy that, when a settings table is present, accepts only pupils whose PupilNo is found in PSettings. For the group grid it connects the view's currentRowChanged to the model's setCurrentRow, and connects the model's currentRowChanged and modelReset back to a blocked selectRow. The brtypelists form and the pupils form carry near-identical grid, showOnly and follow helpers of their own.

The shared grid code already has DataGrid and ShowOnlyField. I am adding ReadOnlyTable, FieldGrid and FollowRows next to them and using them here. The three table constructions become ReadOnlyTable calls with the same alias, name and index fields. The group grid becomes FieldGrid over m_groupModel showing "Name". FieldGrid does the model binding, the column hiding and the row following in one call. I chose this instead of keeping MakeListGrid public, because other forms need an extra hook. The pupils form must post pending edits before the selection moves, and FollowRows takes an optional canLeave callback that covers that case. One canonical follower replaces three copies. I pass no callback here, so group navigation behaves as before.

The group follower here also checked m_syncing before pushing the row into the model. FollowRows has no such check. I need to confirm that nothing inside m_syncing sections moves the group grid's selection. Otherwise a re-selection during syncing could now reach setCurrentRow. It is probably harmless, since FollowRows returns early when the model's current row already equals the selected row.

The pupil grid does not go through FieldGrid. Its view rows are proxy rows, not model rows, so the plain follower would map them wrongly. It keeps its own selection handling with m_syncing and only switches to DataGrid plus ShowOnlyField on m_pupilModel for "FullName". Passing the source model is right because ShowOnlyField looks the field up there. Proxy columns equal source columns, since the proxy only filters rows.

The filter now comes from TPupilsWithSettings, which takes the pupil model and a reference to the settings table. It replaces the anonymous PupilFilter, whose null settings pointer meant "accept all". When there is no settings probe I use a plain QSortFilterProxyModel, so the view setup stays the same either way. m_settingsFilter is kept separately so Refresh can invalidate only when filtering is active. The old static_cast would have been wrong for a plain proxy. The header needs the new member and the type, and the removed MakeListGrid declaration must go from it. I have to check that no other caller still uses MakeListGrid. I also add AddGroupPupilColumn. It places "&Groepen:" and "&Leerlingen:" labels with buddies above the two grids at given stretches, and parents the labels to the groups grid's parent widget.

For tests: with onlyWithSettings set, only pupils present in PSettings should be listed, and Refresh must pick up newly added settings rows. Without it, every pupil of the group should appear and Refresh should not crash. Selecting a group should move m_groups and repopulate the pupils. A model-side row change should move the grid selection without echoing back. The grids should show exactly one visible column each. The labels' buddies should focus the right grid.